Tight script loops whose body is a single integer assignment currently pay full per-instruction dispatch on every iteration. This makes simple counting loops needlessly slow. They should run as one piece without changing observable behaviour: counters, program counter, block depth and loop-level cleanup must come out exactly as before.

Today LoopEnd checks the innermost loop level itself. If the limit is -1 or the counter is below the limit, it bumps the counter, jumps back to loop.start and restores savedBlockDepth. Otherwise it zeroes counter, limit and start and drops loopDepth. A fused runner for Assign-then-LoopEnd bodies needs exactly that step, so I move it into a shared inline AdvanceLoop next to the other loop helpers. It returns whether the loop jumped back, and LoopEnd keeps its out-of-loop error check and then calls it. That gives one definition of the semantics instead of a second copy that could drift.

The fused path should only apply when the bound handlers really are the command layer's own Assign and LoopEnd. So this file records LoopEnd in coreHandlers.loopEnd at registration, as the variable commands record Assign. The dispatch side probably compares against these. Tests should pin down loop counters and loop levels after a fused loop, including limit -1 and the exit step.